The tool's private window messages are defined all over the place. The log viewer picks WM_APP + 28 locally. The instance window uses WM_APP + 1, the command reply uses WM_APP + 2, and the tray, start-up and job-done messages have their own macros. Nothing stops two of them from colliding, and the e2e tests hard-code values such as the copy-data tag. The message numbers should be declared in one shared place that the app and the tests both use.

At the moment the log view window declares kWake as WM_APP + 28 in its anonymous namespace. Its LogViewer callback posts that message, and Handle answers it by calling TakeUpdates. The instance window keeps kActivateMessage = WM_APP + 1 to itself, and a header holds kCommandCopyDataTag and kCommandReplyMessage = WM_APP + 2. The main dialog, tray host and window host use WM_VELMO_TRAY, WM_VELMO_STARTED and WM_VELMO_JOB_DONE, and the tests repeat 0x434D4C56 by hand. Because each number is picked in isolation, nobody can check for overlap without grepping the whole project.

I'm moving every one of them into win32/Messages.h as named constants. The log view's wake message becomes kLogViewWakeMessage, and the others become kTrayMessage, kStartedMessage, kJobDoneMessage and kCommandCopyDataTag. Every user includes that header instead of its own definition. Here that means the lambda handed to LogViewer and the case label in Handle, with the same value and the same behaviour. The constants must stay constexpr so they still work as case labels. The old WM_VELMO_* macros probably need removing from wherever they lived, which I still have to track down. The e2e tests pick up the shared names, so a tray click posted by a test and a copy-data tag always match what the app expects. A static_assert in the header that the values are distinct would pin that down cheaply.